For audited tables, the history (shadow) copy of a row is written after the write has already committed, or before a delete runs. If one part fails, the change and its history can diverge. Each change and its history copy should commit together or not at all.

Right now EntryCommon::AfterPost calls ds.resyncAll() and then dm_.CopyToShadow(ds). That copy runs in the after-post handler, so it is a separate step from the write itself. The same split exists elsewhere. StampedDelete copies the row before the delete runs, and ChangeNoticeAndCopy copies after a code-list post. A failed history insert can therefore leave a committed change with no history. A rolled-back delete can leave history for a row that still exists. The dataset already has an inWriteTransaction hook list, so I'll have SQLDM1 register CopyToShadow there through a new KeepHistory(ds). EntryCommon::install calls it, and AfterPost only resyncs.

I keep the hook as a push_back onto the list, not an assignment. Other rules, such as the trip row count, push their own steps onto the same list. Callers of the removed copies change too. StampedDelete only checks the level and stamps, and ChangeNoticeAndCopy becomes ChangeNotice. StandbyRules and CodeListRules, for audited tables only, install KeepHistory. I still need to check whether any other caller relied on the old copy in after-post.

A test should confirm three things. Exactly one shadow row is written per post or delete. A failing shadow insert rolls back the main write. A delete carries the "-" stamp into its shadow row.